When a file name holds an escape sequence or a line break, the converter prints it to standard error as it is. The terminal then acts on it, or one message is split over lines that look like other messages. This happens whoever names the file: the program's own errors, the list of arguments left out, the note about stations left out, or the reading library's report that another recording's outputs are in the way. Each name should appear escaped, on the one line of its message, while the file is still read by its real name. Separately, the display-binding tests should cover Qt platform settings that Qt cannot start on.

Today the program passes names straight into its messages. ErrorBox prints "Error: %s" with the raw text, LeaveOut prints each extra argument after two spaces, and the usage text and the missing-module message print argv[0] and the module path unchanged. The successful-conversion note goes through a callback that prints the text as given. A name like "x", ESC "[31m", newline, "fake.log" therefore recolours the terminal and turns one error into what looks like two. The cause is not in one place: every path that puts a name into text is affected, including the text the reading library builds about outputs in the way.

I want a single escaping rule used on the whole message at the point it is shown, rather than at each spot where a name is spliced in. That way library text, which the program does not build, is covered too. The form the tests will pin is percent-hex of the byte, so ESC becomes %1B, LF %0A, CR %0D and BEL %07, while printable characters such as "[" and "]" stay as they are. The note about stations left out is the awkward case. It has to be composed and escaped before the set is put in place, so that no memory request after PrintRinex can fail a conversion that already happened. Probably the same holds for the no-memory path, which must escape byte by byte without allocating. That still needs a look in the main source.

Escaping must affect only what is shown. The file is still opened by its own bytes, so the test checks that exactly one file ending in "O.rnx" appears after converting the file of two stations.

The test will build its inputs from the two RTCM 3 recordings, testglo.rtcm3 followed by rtcm3.2.log, under a name holding an OSC title sequence, BEL and CR. It will also make a plain-text file under a name with a colour sequence and a newline. A table of cases will check the exact stderr and exit code, with %D standing for the folder:
- An unknown format fails with exit code 1 and the escaped name.
- The two-station file exits with 0 and says "24 epochs of station(s) 633 were left out".
- The unknown file plus an extra argument "y" ESC "[2J" gives both error lines, with the left-out name escaped.

For the library's message, I will first convert "site" ESC "[1m.ubx", then "site.ubx" with 200 epochs, whose outputs collide. I cannot predict that text exactly, so besides exit code 1 I only assert three things: the escaped name appears, the single newline is the last byte, and no ESC remains.

The binding table is a separate gap. It lists environments and whether a display can be reached, and a wrong answer presumably leaves the dialog unable to start instead of falling back to the usage. The cases I want are:
- QT_QPA_PLATFORM "bogus", where no plug-in exists.
- "xcb;bogus" with the unused DISPLAY, where the X server is absent and the only fallback is missing.
- "linuxfb:fb=/nonexistent/fb0", where the frame buffer is not there.

All three should count as unreachable. "bogus;offscreen" should count as reachable, because Qt moves on to the next entry in the list. These rows sit before the existing offscreen rows, so the RunsOnAnXServer adjustment still applies after them.